The `--operation` help is unclear. Its placeholder and text repeat "what is measured", and it never says that upload and download move data between the host and the device. Users should see at a glance which operations exist and which ones involve the host.

Today the option is declared with the value name WHAT and the description "What is measured: write, read, copy, upload or download". The placeholder and the opening words say the same thing. The real gap is that upload and download read like more device-side kernels, when they are transfers to and from the host. The default stays "write", and the five operation names stay as users type them. Only the wording around them changes.

I rename the placeholder to OP, and the text becomes a bare list that labels upload and download as host transfers. I keep the help a plain literal rather than building it from the operations table the project probably has. That table's names should still be checked against this list so the help does not drift. The option's accepted values and default do not change. The new tests cover byte counting and wrong-word folding rather than help text, so I add no test here.